The generated player skin has three visual faults. On the capture panel, the CAMERA, FRAME RATE and MAX SIZE captions do not sit above their lists; they land offset from them. On the edit panel, the LEFT and RIGHT buttons show their arrow characters poorly or not at all in the skin's sans face. The START recording button keeps its red dot when disabled, so it looks active while the rest of the button is greyed out. Captions should sit above their lists, the arrows should render reliably, and the disabled START button should look fully disabled.

Today the capture-panel captions are placed with the `Within` helper. It takes the rectangle of a list id from `skin::kPlayerSkin` and shifts it by the negative left/top of panel 512, which makes it relative to that panel. The captions then go 22 to 4 pixels above `list.top`. The lists 516, 517 and 518 probably already have panel-relative rectangles in the skin table, so the shift is applied twice and the captions move up and to the left by the panel's origin. I want to confirm this against the skin definition for those ids before I trust it. The offset of the bad captions matching panel 512's origin would support it.

If that holds, the fix is to use `B(R(id))` directly and leave a short comment saying the rectangle is already in the panel's coordinates. `Within` has no other callers I know of, so I would drop it rather than keep a helper that invites the same mistake. I'll grep to make sure nothing else uses it. I won't try to "fix" `Within` so it tolerates both coordinate spaces. That would hide which space a rectangle is in, and the skin table is the single source of truth.

For the edit panel, the LEFT and RIGHT buttons currently go through the same `Label` path as the other edit buttons. Their text is "\u25C0 LEFT" and "RIGHT \u25B6", drawn in `kSans`, which is Liberation Sans. Those geometric triangles probably aren't covered by that face, or fall back inconsistently. So I'll take 262 and 263 out of the text-only table and give each a custom content lambda. The lambda draws the triangle with the existing `IconPlay` vector icon and puts the word beside it. `IconPlay` probably accepts a flag to point it the other way, which I'd pass as true for LEFT. I still need to check that its signature means that. The icon box inset is about 10 pixels horizontally and 8 vertically. The text box starts or ends 18 pixels in, which leaves a little overlap for centring. I should eyeball that at 11.5 pt, the same size the `Label` path used, so the buttons match their neighbours.

For START, the lambda paints the record dot in a fixed red no matter what face is being drawn. `Button` already chooses a grey ink for `kDisabled`, but the content callback only receives the ink, not the face. So I'll pull that grey into a named constant, `kDisabledInk`, and use it in `Button`'s disabled branch. The START lambda can then compare its ink against it and paint the dot in the same grey. The alternative is to change `Content` to also pass the `Face`. That is cleaner in principle, but it touches every button callback for one case. The ink comparison is cheap and stays correct as long as both places use the one constant.

One edge case is that custom ink values matching the disabled grey would also grey the dot. Only the disabled branch produces that colour, so this is acceptable. The other three faces must keep the red dot. I should also look over the other aviPanel lambdas, such as 514, to see whether they hard-code colours that would have the same disabled problem.

To test this, I'd render the artwork and check three things. Each caption's bottom should sit 4 pixels above its list's top in panel coordinates. The LEFT and RIGHT buttons should have non-text triangle pixels in every face. The disabled START image should contain no red pixels, while normal, hover and pressed still do. A pixel-diff snapshot of those artworks would pin all three down.